The keys that pause and quit are not shown anywhere on the game screen. The title does not name them, so a player who never read the help has to guess how to pause or leave. The status panel should show them on its bottom row, and they should stay visible when the terminal window has only 24 rows.

draw_status currently draws the status rows for each player with draw_player_status, keeping a status_line record per row. still_shown compares the cells at the start of a row in the canvas picture with the copy saved in that line's `left`, so a row is redrawn only when something has written over it. The pause and quit keys are drawn nowhere. I'll add one more fixed line: the text "p pause  q quit" in ink::status at status_column, on row SCREEN_ROWS, which is the panel's bottom row. Other files in this work treat a 24-row window as playable, so this row has to be one that such a window still shows. The existing first_row_shown logic probably handles which rows are visible, but that needs a check.

Rather than redraw the text every frame, I'll reuse the still_shown mechanism. The key line is written once and written again only when the cells at its start have changed, for example after a clear or after a message was drawn across that row. After each write I copy line_start(keys_row) into keys_line.left. draw_keys runs at the end of draw_status, after the players' rows. A test should check that the text appears on the bottom row, that it is not rewritten on every frame, and that it comes back after that row is overwritten.